Changing an existing data source silently through ConfigDSN (no window) rewrites the whole entry. Lines the driver kit does not know, the Driver= line the installer wrote and the Driver Manager's own keys can be lost. Only the attributes named in the call should change.

When odbc.ini cannot be written, the only message is "General installer error". The user needs to know which file failed and why.

A default login or password longer than the handshake allows is accepted and then fails at every connect. It should be refused when the data source is set up.

If the runtime fails to start inside ConfigDSN, later ConfigDSN calls and connects in the same process are refused even after the cause is fixed, and no reason is given.

Today, for a request that is not an add, config_dsn calls load_stored to read the stored values into g_setup and then calls setup_write_dsn(nullptr, ctx, 1). Going by the "old definition, kept while a data source is rewritten" machinery, that path probably rebuilds the entry from the kit's own keyword table. Anything outside that table likely does not survive a silent modify, which is wrong for an entry other tools also write to.

My plan is a separate path, change_named, for the silent change of an entry that already exists. It opens the installer in MSDRV_INST_CURRENT mode and saves the current definition with save_definition. If the saved entry has no lines, it ends the installer and returns -1, and config_dsn falls back to load_stored and the full write as before. Otherwise it walks the keyword table. It writes, with msdrv_inst_write_profile, only rows that are writable, were named in the call, and are not MSDRV_KEY_DRIVER. Each value first goes through value_to_write, so DefaultPwd is still stored in its protected form. If protection fails, I name the key file in the error. On any failure the saved definition is restored and the error says the data source cannot be written. Both value buffers are wiped either way. Patching key by key, rather than reusing the rewrite with a merge, is the simplest way to leave unknown lines untouched.

For the unwritable file, write_locked already shows a dialog and the installer's records. The installer, though, says no more than "General installer error". I will add fail_unwritable, which asks the installer binding for the odbc.ini path and a reason. That binding needs helpers that find the user or system file through unixODBC's path finders, and that learn the system's own error. The error comes from opening the file for append without creating it, or, for a missing file, by checking that its directory is writable. The binding also has to remember the mode set at begin, because calling SQLGetConfigMode would clear the installer records that setup_installer_errors still shows. If the path is unknown, the message falls back to "odbc.ini". fail_unwritable must run after the installer's records have been read, which is why it comes after setup_installer_errors.

For the defaults, the connect side is being changed so that an over-long DefaultUID or DefaultPwd is refused rather than silently replaced by an empty value. The setup should refuse the same values up front. In parse_attributes, once the value is stored (DefaultPwd is stored opened, as clear text), I check its length against the handshake limit. If it is too long I fail with ODBC_ERROR_INVALID_KEYWORD_VALUE and name the attribute and its limit, taken from CONNECT_PASSWORD_MAX or CONNECT_LOGIN_MAX, which I can include now that the connect header is available here.

In ConfigDSN, a failed msbasic_init_main currently just returns 0. I will collect the cause with msnlsmsg_error_msg_all, call msbasic_end_main so the failed start is undone, and post "The driver's runtime cannot start" followed by the cause through msdrv_inst_post_error.

Tests should cover the following. A silent modify of an entry with an unknown key and a Driver= line keeps both and changes only the named keys. A modify of a missing entry still goes through the full write. A DefaultPwd write that fails restores the old entry. A read-only odbc.ini, or one whose directory cannot be written, yields a message with the path and the system's reason. An over-long DefaultUID or DefaultPwd is refused with the keyword-value error. After a forced start failure, a later ConfigDSN succeeds once the cause is fixed.